The test engine now runs on its own thread. The window-side link that the test information pages use to read and change the run's data still does that work with no coordination. Completed-test counts, zero flow, station environment, fan ranges, file read and write, result recalculation and manual data can all be touched while the engine is reading or changing the same data, so results and saved files can come out torn. Changing the test method also stops the fan straight from the window's thread, although the engine owns the devices. Each of these operations should run safely while a test is in progress.

Today every member of CTestRunLink reaches straight into m_Graph, m_Results, m_Fans or m_pManualEntry. That was fine while the engine and the window shared one thread. Now the engine's thread reads and writes the same arrays: m_nCompletedTests, m_dZeroFlowPlusPre, the axis ranges, the fan index, and the results the deviation check computes. None of these link calls takes the run's lock, so a window call can land in the middle of an engine pass. The graph already owns a lock for exactly this purpose, and DataLock() hands it out. I'll add one private accessor, RunLock(), and have every member but ValidateTestData open with a Guard on it. That includes the plain readers like CompletedTests and the writers of file text, because a half-updated direction written to disk is as bad as a torn read.

I could lock inside each graph, results or fan method instead. But those are also called by the engine with the lock already held, and the waits already release the lock through the wrapper seams. Guarding at the link boundary keeps the rule simple: whatever the window asks for happens under the run's lock. The same reasoning applies in the other callers that reach the run's data without going through the link. CManualDataEntryUK::ImportIntoTestData writes the grid into test data, and the results page computes results as it opens, so both take the same guard.

FollowTestMethod needs more than a lock. It calls m_Graph.SetFanSpeed(0.0), which talks to the devices, and the devices belong to the engine's thread while it runs. Instead I'll send OperatorEvent::kFanStop so the engine stops the fan itself. Meanwhile I zero m_dFanCommand and m_dSliderCommand at once, so the screen shows 0 immediately. The engine also used to ask m_pPages->TestMethodLetter, which reads window-side pages from its own thread. So the method letter moves into TestRunSettings::testMethod, and MethodLetter falls back to the pages only when nothing has handed it over. Both FollowTestMethod and SyncSettings set it. IsSemiAutomatic, UpdateReadings and UpdateChannelLabels switch to MethodLetter.

Publish can now run on the window's thread too, and it must not ask a device from there. It should refresh the device facts only when no thread owns the devices or the caller is the owner. SetDevicesOwner records that owner.

Edge cases. The lock has to be non-recursive-safe. Members like RecalculateResults and CheckTestDeviations call into results code, and nothing under them may re-enter the link or block on the engine while the guard is held. I still need to check that ComputeTestResults and BuildResultTexts never wait on a device. SetCompletedTests keeps its clamp to 0..kMaxTests, and the IsDirection and IsStation early returns stay. The guard is simply taken before the check, which is harmless. ValidateTestData takes no guard, since it only reads the file. I should confirm it really touches no run data.

Tests should pin down a few things. A link call made while the engine holds the lock blocks until the engine releases it. FollowTestMethod on the window's thread never reaches the devices object and instead queues a fan stop. After the call, MethodLetter returns the new letter for both directions even without pages. Publish from a non-owner thread leaves the device facts untouched.